The text-to-XML converter splits each line only on the separator character, so a quoted field that contains the separator, such as "a,b", is wrongly broken into two values. Users want a way in Input Options to treat quoted fields as single values.

The form layout table kControls describes every control with its kind, parent, caption, default state, position, size and a trailing number that looks like a tab or control index. Frame1 "Input Options" holds only the header-row checkbox Check1 on its top row, at x 225 and width 3375, which leaves room to its right before Frame3 starts at y 630. I am adding a checkbox there, Check3, at x 3720 and y 300 with width 3855 and height 255. That keeps it on the same row as Check1 and inside Frame1's 7800 width. It defaults to off so existing conversions behave as they do today, and its caption states the rule plainly.

A checkbox fits better than asking users to change the separator in Text3, because quoting is a different kind of rule from the separator choice. The trailing index 23 must not collide with any other control's index, which I still need to confirm. The parsing code elsewhere has to read this checkbox and split lines with quotes in mind. That covers separators inside quotes, escaped quotes and unterminated quotes. Tests should check that "a,b" comes out as a single field, and that output stays the same when the box is unchecked.